The level-5 creature and mechanism helpers take very long runs of bare int parameters. CrabPart1 takes nineteen, BoxOctopus nineteen, HiddenExtraWall seventeen, and several others take ten to sixteen. Call sites are unreadable walls of numbers, and two neighbouring arguments can be swapped without any compiler complaint. WallCreatureRight and WallCreatureLeft repeat the same long list. I want every call site to name each value it passes, so the scripts can be reviewed against their data tables. Runtime behaviour must stay exactly the same.

Today the header declares these helpers with flat int parameter lists: CrabPart1, MonkeyInTree, BlinkingMonkey, NutThrowingMonkey, NutThrowingMonkeyToFloor, SidewaysNutMonkey, PiranhaPair, WallCreatureRight and Left, BoxOctopus, SineOctopus, OctopusRespawn, RisingDoorPair, HiddenExtraWall, PopUpCreature and MorayFromFloor. Callers pass long positional sequences. In the shore code, for example, Crab forwards a CrabRow field by field, and TreeMonkeys calls MonkeyInTree with ten literals such as 50, 800, 0, 600, 7019, 412, 340, 10, 14, 200. Nothing at the call tells you which number is a slot, a sprite key or a coordinate. The types are all int, so a transposed hit_slot and state_slot compiles silently and corrupts script state.

The header already has a pattern for this: WhaleArgs groups front, middle and tail. I'll follow it and give each long-signature function a parameter struct, passed by const reference. Callers then use C++20 designated initialisers, so every value is named at the call. Designated initialisers must follow declaration order, so I keep each struct's field order identical to the old parameter order, names included. Fields named ignored stay in place too. That makes the edit mechanical, and the compiler rejects any misordered designator.

I considered splitting the parameters into smaller semantic groups, such as a zone rectangle, a position, and slots. The existing code groups zone bounds into a Zone struct internally. But that would change the shape of every helper's body and invites behaviour drift in a change meant to be purely structural. One flat struct per function keeps the bodies nearly untouched. Inside each definition I unpack args with a structured binding that lists the fields in order, so the old local names stay valid and the rest of the body is unchanged. WallCreatureRight and WallCreatureLeft share the same fields, so they share one WallCreatureArgs. The caller that selects between them with a conditional can then still build a single braced argument. Short-signature functions like FallingNut, CrabPatrol, RisingArrow and FallingArrow I leave alone. They are not the problem, and churn there buys little.

The structured binding needs a name for every member, in order, so any field I add breaks the binding loudly. That is what I want. Aggregates with no default member initialisers leave omitted designators value-initialised to zero, which is a hazard: a forgotten field silently becomes 0. Since the migrated calls carry over every old positional value, each struct literal should list all fields. I'll check the long ones, BoxOctopus, SineOctopus and HiddenExtraWall, against the old argument order carefully. Some fields are currently zero-valued by intent, such as third != 0 guarding the third wall sprite. Those must still be passed explicitly where the old calls did.

Every call site in the part-1 and part-2 scripts needs rewriting: the shore crabs, shaft and climb walls, tree monkeys, shore octopuses, and the others. The definitions in the creature source switch to the struct signature plus a binding. Alongside this, the surrounding files are moving shared zone, jump-profile and image helpers out of level3 and level6 into a common directory and a level5 slots header. That move touches the same includes, so I'll make sure ZoneOf and its kZoneBand and kZoneActive constants replace the level-6 names consistently.

There is no behaviour to assert beyond equivalence. Ideally a test drives a scripted frame of level 5 before and after the change and compares slot values and sprite positions. At minimum, the build succeeding with designated initialisers proves the field order matches the declarations, and a playthrough of the shore, trees and octopus box should look identical.